When the program starts on a data file that cannot be written, for example because it is read-only, the start page still tries to record the school year of the last grade raise in the file's header. Such a file should instead be read as it is. No message should be shown, nothing should be recorded, no grades should change, and the member counts should display normally.

Today frmDefault::HeldGradeRaise works out the school year whose raise the file holds. When the file's header records none, it falls back to the year of the settings' day of the last raise. On the very first run it falls back to the school year that ended last, that is, the year of a 14 June. In those cases it then calls data::setUserVersion with that year. On a file that cannot be written, that write fails and the user probably sees an error message, even though there is nothing the rules can or should change. My plan is to check data::readOnlyReason(conn) first and skip the write when it reports a reason. I still return the year so the evaluation goes on as a read. I prefer this to catching the failed write afterwards because it avoids a failing statement inside the evaluation's transaction. The header comment on HeldGradeRaise also needs to say that the year is recorded only when the file can be written.

The test sets up a group and a last raise date of 2023-06-20. It adds one member in grade 7 and makes the data files read-only using the helper from Doubles.h. After the start page starts, it checks that no message was shown, printing the last message's text if one was. It also checks that the counts read "Active: 1", that the grade is still 7, and that heldRaise() is 0, meaning nothing was recorded.